Whether the outlier search has run, and is waiting to be answered, is currently remembered only by whether the outlier button is visible. So the analysis logic, the report and the tests all depend on a window control. The fact belongs to the analysis run. The window should only display it, and a newly loaded data set should not show an outlier offer left over from an earlier run.

At present `searchOutliers` sets `tab.outlierButton.visible = true`. `findOutliers` then branches on that visibility to choose between asking to remove outliers and running a fresh search. The report also reads `ws.outlierButton.visible` to decide whether `OutlierCount` counts. So a widget property is carrying analysis state. The rest of the workspace is moving the same way: the chosen sex and the data file name become plain values, and the window gets its controls from a separate presenter. I am giving the analysis state its own `outliersOffered` flag. `searchOutliers` sets it, `findOutliers` and the report read it, and the presenter turns it into the button's visibility. It is kept inside the analysis state, which belongs to one data set, so the offer disappears once the data set number moves on.

The outlier tests have to change with this. Where they checked `f.outlierButton.visible`, they should now check `f.state.outliersOffered`. That covers three cases: the flag is set after a search, it stays unset for other sort orders and small tables, and it stays set after removals rebuild the statistics. The button's background colour check stays the same. Whether the button is actually shown becomes a presenter test.